When the editor's idle step traps X errors and presenting inside it opens a second trap, the host's own X error handler is not reliably restored afterwards, and the outer trap stops seeing its errors. Nested traps must work, and the host's handler must come back exactly once.

Today each X11ErrorTrap saves whatever XSetErrorHandler returns and puts it back in its destructor, on the assumption that only one trap is ever open. The idle step is about to wrap event handling and RedrawStep in a trap so that input calls on a window the host has just unmapped or destroyed fail harmlessly. Presenting probably opens its own trap inside that. An inner trap would save TrapError as the previous handler and, on exit, clear trappedDisplay and previousHandler. The outer trap would then lose its display for the rest of its scope and, on exit, install nullptr instead of the host's handler. The inner constructor would also reset failed.

All of this runs on the editor thread, and the outer handler is already TrapError, so a plain depth counter is enough; a stack of handlers is unnecessary. Both ends still XSync at every level, so errors are flushed before the outermost trap restores the host's handler. Only the outermost constructor resets failed, so an inner trap's Ok() also reports failures from earlier in the outer scope. The callers still need a look to see whether that matters. A test should nest two traps and check that the handler in place afterwards is the one that was installed before.